In the test for an empty certificate and an empty ID code, one assertion comparing AP_Bins.aCertData against a zero-filled buffer sits on a single line longer than the project's column limit. Reflow it so the test suite is consistently formatted and passes the formatting check.

The FileChecks test EmptyCertificateAndEmptyIdCodeCopyNothing checks that after CheckFWBin the certificate buffer is all zeros. It does this by building a Bytes range over AP_Bins.aCertData and comparing it with Bytes(sizeof AP_Bins.aCertData, 0). That call runs past the line limit the rest of the tests keep to. Other test files are being reflowed the same way, so this is probably a formatter pass. Wrapping at any other point would just clash with what the formatter produces.

The fix breaks the call after the first argument and aligns the expected value under it. The expression, its operands and its meaning stay exactly as they are. The neighbouring assertions on wCertLen, ucCodeCnt, NepIDCode and the trace message already fit and stay untouched. No behaviour changes, so no new test is needed. The existing test should still pass, and the formatter check should report this file as clean.